The grid treats a '@' statement such as «@import url(a.css)» like a rule that has a block, and gives it an "add rule" placeholder it cannot hold. Statements should hold nothing and show no placeholder, and the test consistency check should accept that.

The check in CheckList compares a row list against the CSS children of its node. It expects exactly one more row than there are children, because every rule's sub-row list ends in a placeholder. Once statement rules stop getting a placeholder, a statement row has as many rows as children, probably zero. The check would then report a spurious mismatch.

So the expected count has to depend on whether the owner is a statement. When owner is set, I cast it to CCSSGridCtrlPropertyStyle and ask IsStatement(). With no owner, at the sheet's root, the placeholder is still expected. The cast assumes any owner passed here is a style row, which still needs a look at the callers. A test should build a sheet with «@import url(a.css)» beside an ordinary rule and an at-rule with a block. CheckList should pass for all three, and it should still catch a missing placeholder on a normal rule.